The address-in-use check holds the configure command up for the probe's whole limit, one second by default, even when the exchange has already finished and a free address will never be answered. The probe should give up at once when it is told to stop. The output should also say whether the check actually ran to its end.

Today probeAddressInUse in this file sends its probe and then polls /proc/net/arp every 10 ms until a completed neighbour entry for the address on the card appears or a deadline of now plus limit passes. Nothing outside can cut that loop short. A free address is never answered, so every non-strict configure waits out the full limit after its exchange. I am adding a std::stop_token parameter and checking stop_requested() as the loop condition. When stop is requested, or the limit is spent, the loop breaks and the function returns nullopt.

While I am here I also change the polling pace. A LAN neighbour answers within a millisecond or two, so I sleep 1 ms during the first 50 ms and 10 ms after that. I measure elapsed time from a start point instead of a fixed deadline, because the sleep choice needs the elapsed time anyway. The other platform implementation, the header default (an empty token, so existing callers still compile), and probeBoxAddress all have to pass the token through. Callers then report whether the check finished. Tests should cover three cases. A taken address reports finished true. A free address without --strict reports (None, False) and does not wait the whole second. With --strict, a free address waits for the full check and reports finished true.